When the simulator's window is still present but the simulator does not answer, because it is hung or busy for seconds, the shell keeps trying to reconnect every timer tick. Each attempt waits through all the exchange retries, so the shell stalls repeatedly. It should wait longer between attempts while the simulator stays unresponsive, log that once, and go back to normal pacing when the simulator answers again or is gone.

At present IpcClient::Exchange loops over its attempts, sleeping kIpcRetrySleepMs between them. It breaks out early only when the window is gone. If nothing is sent, it closes the link outside of Open. The shell's Timer1Timer calls IpcOpen on every tick, and after a lost link NoticeLinkLost restarts the timer. A missing simulator fails fast, so retrying every tick costs nothing. A hung one makes every tick pay the full retry budget. The client does not expose which of the two happened, so the shell cannot tell them apart. I will add a peerUnanswered_ member with a PeerUnanswered() accessor on IpcClient. Exchange sets it to !sent && !windowGone. Open clears it so an earlier result does not linger.

With that in place, the shell can skip ticks and double the spacing up to a cap. It logs "Not Responding" only when spacing starts, and resets to zero on success or on a quick failure. Tests should check that the flag is true after a timeout with the window present and false when the window vanished. They should also check that the skip count grows and is capped.